Today the directory listing leaves out any entry whose name contains a zero byte. It also reports possible symbolic links by setting FILE_ATTRIBUTE_REPARSE_POINT, which the Win32 attribute means differently. Callers should see every listed entry with honest attributes, be able to ask whether an entry may be a link, and the tree removal must still never act on names that were cut.

Right now BuildFindRecord returns false for a name that holds a zero byte, so the entry never reaches m_findData. It also ORs FILE_ATTRIBUTE_REPARSE_POINT onto the directory bit when the listing shows an entry as both a directory and a file. The reparse bit is a Win32 attribute that callers read as a real reparse point, so using it to carry "may be a link" is wrong. Dropping zero-byte names hides entries the caller should know about.

I'll have BuildFindRecord report extra facts through a separate out parameter of mark bits: one for "may be a link" and one for "name was cut at a zero byte". The record then holds only FILE_ATTRIBUTE_DIRECTORY or nothing, and a cut name reads the way NarStrToWideStr returns it. The too-long case still returns false. CRFTP keeps a marks vector parallel to m_findData. It is cleared, reserved and pushed in step in FindFirstFileW, and FindEntryIsLink reads the mark at m_findIndex, with a bounds check so it returns false before any listing. SavedEnumeration has to save and restore the marks together with the data. IsUnsafeName has to take the marks so that RemoveTreeEntry skips cut names, because a cut name would point at another file. The walk's link test also needs a look, since it can no longer rely on the reparse bit. Tests should check that a zero-byte name is now listed and cut, that the tree removal skips it, that a link entry has only the directory bit and reports as a link, and that a name over 259 wide characters is still dropped.